The crash driver can exercise register, rent, return, settle, reset, dictionary and snapshot, but it cannot exercise the violation catalogue's add on the return desk. That add re-prices a violation name and removes a stray duplicate of it in one transaction. If a crash lands between those two writes, a name could end up half-edited or vanish altogether, and today nothing checks for that. I want the driver to prepare, run and check this operation like the others, so a crash mid-add can be told apart as sound or torn.

Right now the driver accepts a fixed list of commands in kCommands. For each one it runs prepare, run and check. prepare builds the starting state and writes a counts file to data/crash-base.txt, with one "table count" line per table in kResetTables. run repeats the operation n times, and check looks for torn states with c.none queries and reports the result by exit code. None of this touches the weizhang table's catalogue path on the return desk, so a crash inside its add is never tested. I need a new command, "catalogue", wired through all three phases. The header comment needs updating too.

For preparation I want each test name stored twice at a price of 99. That gives the add a real duplicate to clean up when it re-prices a name. The return desk needs a rented vehicle to be open, so prepare registers and rents vehicle 0 once. It then inserts two rows for each of the n names, each named 测试违章 plus its index. The existing loop already breaks early for register, dictionary and snapshot, and catalogue should join that group, because the per-vehicle setup is not wanted here. Building the duplicates through the UI is probably impossible, since the duplicate is the very state the add repairs. So I insert them straight into the database.

Each round drives the ReturnDesk. On the first round it opens the desk, chooses plate 0 and fills the fields and checkboxes the add seems to need. Every round then sets the name in ComboBox31 and the amount 150 in Edit169, and calls N44Click. Afterwards it checks that exactly one row with that name remains. If not, it fails with the dialog texts, so a setup mistake shows up as an error and is not mistaken for a crash result. I keep this as a free function taking the Desk, which saves growing the struct for one command.

Check needs two views of the state. The first is per-name. Every test name must be either as prepared, with two rows both at 99, or fully re-priced, with one row at 150. Anything else is a torn transaction. The second covers a deleted name. If the add's delete removed both rows and the update never landed, the name disappears, and the per-name query cannot see a group that no longer exists. So prepare records the count of distinct test names as a "catalogue-names" line in the base file. Check then compares the current count with it and adds to c.torn when they differ. The per-name query runs for every command, but on other commands there are no 测试违章 rows, so it finds nothing.

Adding that line to the counts file breaks the existing reset check. That check treats any two-part line as a table name and counts rows from it, and "catalogue-names" is not a table. So the reset loop must skip lines whose first field is not in kResetTables. The catalogue check parses its line by finding the key and reading up to the newline. It fails if the file is missing.

A test should pin down three things. The catalogue command's check must exit 0 both before any run and after n clean runs. A name forced into one row at 99, or one removed outright, must be reported as torn. And the reset command must still compare only its tables.